When a write is cancelled, the result always reads "cancelled (Ctrl-C); …", whatever actually stopped the write. The tool can also be stopped by other means, such as a termination signal from a service manager or another process. In that case the report names the wrong cause, which misleads whoever reads the summary or the JSON afterwards. The cancelled reason should name what really stopped the write, for example SIGTERM. An interactive Ctrl-C should still read exactly as it does today. The failure and verdict texts for writes that were not cancelled should stay unchanged.

Today ResultOfWrite takes a plain bool `cancelled`. When the outcome is Stopped, GaveUp or None and that flag is set, the result becomes Cancelled, its reason comes from CancelledText(write.programming), and the advice is cleared. CancelledText hard-codes "cancelled (Ctrl-C); " in front of each of its three endings: the write did not finish, the radio is not completely written, or the image was programmed but the sum was not read. The bool says only that something interrupted the write, not what did, so every cancellation is credited to Ctrl-C.

The fix is to carry the cause into the result. A bool plus a separate string would let the two disagree, so I would rather replace the flag with one `std::optional<std::string> cancelledBy`. Empty means not cancelled. A value means cancelled and names the cause. The outcome test becomes `cancelledBy ? Cancelled : Failed`, and CancelledText gains a `by` parameter. It builds the prefix "cancelled (" + by + "); " once and appends the same three endings, so the wording for Ctrl-C stays byte-for-byte the same.

The caller that decides cancellation is PortWriter::Result. It still computes `cancelled` from a Stopped or GaveUp outcome plus `interruptedAtEnd_`. When that is true, it takes the cause from `settings_.cancelledBy()` if one is provided and falls back to "Ctrl-C" otherwise. This keeps the default behaviour for any host that does not supply a cause. The CLI side that installs the signal handlers needs to fill that setting with the real signal name. That probably belongs to the new stop-signal handling in the write command, and I still need to check it reports names like SIGTERM. The summary output is also changing. Failed and cancelled lines move to a separate failures text meant for standard error. A cancelled reason such as "cancelled (SIGTERM); the write did not finish" then appears there with the port in front.

There are a few edge cases. A Stopped outcome with no cause must stay Failed, not Cancelled, which an empty optional expresses directly. A cancellation string is passed only when PortWriter decided the run was interrupted. ResultOfWrite does not second-guess it, and the Written, SumsDiffer, SumNotRead and FileError paths ignore the parameter, as they ignored the bool before. An empty but present string would still count as cancelled. That is acceptable because callers always pass a real name.

This test file calls ResultOfWrite in many places. Every `false` becomes `std::nullopt`, which keeps the written-by-the-sums cases, the failure-reason and advice cases, and the file-error cases exactly as they are. In the Ctrl-C test, `true` becomes the string "Ctrl-C". The expected reasons there stay the literal texts "cancelled (Ctrl-C); the radio is not completely written: write it again" and so on. That pins down that the new prefix construction reproduces the old wording exactly. The check that Stopped without an interruption is Failed stays, now passing `std::nullopt`.

It would also be worth a case that passes a different cause, such as "SIGTERM", to show the name really reaches the reason. The summary test in the other file covers a SIGTERM reason on the printing side. At minimum, the test here must ensure the change of signature keeps every existing verdict and text unchanged.